The test suites take longer and carry more separate cases than their coverage needs. The status-text check and the picture-kind reset check should run together as a single case, so the suite stays smaller while still guarding the 95-character cut and the reset that stops before the last slot.

Today the StatusText fixture has two cases. LinesAreCutTo95CharactersAndKeptCut sets a 120-character first status line and a short second one, calls ShowStatusText, and expects the stored line to be cut to 95 characters and the bar's whoWeAre text to join both lines with "\r\n". ResetPictureKindsStopsBeforeTheLastSlot seeds listPictureKind at 1999 and 2000 and calls ResetPictureKinds. Each case sets up its own FormFixture, and the same merging is happening across other test files, so I fold the second body into the first.

I rename the case to LinesAreCutTo95CharactersAndKindsResetBeforeTheLastSlot so its name still says both things it checks. Nothing is asserted differently: every expectation runs in the same order against one form and state. The one risk is that the status-text steps now come first in the same fixture. I need to check that ShowStatusText leaves listPictureKind alone, so the reset expectations still depend only on the values seeded at 1999 and 2000.